The output windows (video, gallery) find the main window through a global show host that gets installed and looked up at run time. When no host is installed they quietly do nothing. Each of those windows should get its host when it is made, so that a missing host cannot happen and the dependency is easy to see.

Right now the showhost header declares showHost() and setShowHost(). MainFormShowHost installs itself in its constructor and clears itself in its destructor. Each output window then calls show::showHost() and guards against nullptr. TDVDWizardForm::StartVideo returns when there is no host, and EstimateShowSize returns true. THTMLForm::BitBtn1Click returns. TCaptureForm falls back to a default ShowContext. video::ShowInstructions returns 0. These branches hide wiring mistakes, and the global makes the order of start-up matter without saying so. I'll remove the global and instead pass a show::ShowHost& into the constructors of TCaptureForm, TDVDWizardForm and THTMLForm. Each stores it as host_.

TMainForm keeps owning the adapter and hands it out through a showHost() accessor, so it lives as long as the window. Because the main window has to exist before the outputs, registration such as RegisterWebWindows takes a getter. That way the reference is resolved when each window is actually created, not when the window is registered. video::ShowInstructions goes away, and callers use host_.ShowInstructions directly. The header comment needs rewording too. I still need to check the print windows and any other callers. The web startup test should build a TMainForm first, register through its showHost(), and check that the gallery window is created.